When two shifters tick together, the paired tick asks the control callback at every mark it reads, for every time and pitch, even when the caller already knows the answer is the same everywhere: at rest, with a fixed shift, or while a shift is switched off. These per-mark queries are wasted work on the hot path. Callers should be able to tell the paired tick that the answer is steady for now and pass that answer in. The output must stay bit-identical to the full path, including when the steady answer changes all at once between samples.

The paired path is `left.tickWith (right, l, r, analysis, frame, fast)`. It reaches the shape only through the callback, which `askShape` forwards to a `Shape` function pointer. The test `ShifterUnheardShortcuts.MatchTheFullPathBitForBit` runs rows of shapes, pitch tracks and sample rates through that path. It checks that the unheard shortcuts match the full path bit for bit, and that ticks from rest are common and leave rest only when they should. Nothing in it covers a caller that knows the callback's answer in advance, so the shortcut I want would be unchecked.

My plan is to give `tickWith` one extra optional argument: a pointer to a steady `Control`, or null when there is none. Existing calls keep their meaning. The alternative is a separate steady-tick entry point, but that would duplicate the pairing logic the rows already exercise. With one argument, each row can say when it is steady, and everything else stays the same. I still need to check the declaration and the other callers of `tickWith` once the parameter lands.

The marks can query from about 2,500 samples behind the read position onward. So in the test, "steady" has to mean the shape answers alike for every time and pitch in that window. The read position is `left.sampleCount()` minus `left.latency()`. Each row gets an optional predicate, `steadyAt`, which receives that read position and fills in the answer.

For rest, formant-up and a fixed lift, the answer is constant and the predicate always says yes. For the on-and-off shape, steadiness holds only part of the time. I allow it when the read position modulo 7,000 falls within [2500, 4100], which is probably the stretch where the shape is off across the whole window. I need to confirm that against `onAndOff` before I rely on it. I would rather get that bound wrong on the strict side than claim steadiness that isn't there.

The most useful new case is an answer that changes all at once. Shapes are captureless function pointers, so I drive it with a file-scope `flipped` that the loop sets to `(i / 1700) % 2` before each tick. The `flipping` shape and its steady predicate both read it. This pins down that the shifter never carries a steady answer over from one tick to the next.

Two expectations need care. First, `flipping` carries a formant and its third field is false, like `formantUp`. It probably does not put a shift in force, so it should not leave rest, and the leaving check must exclude it alongside `rest` and `formantUp`. Second, `lift` does put a shift in force and should leave rest.

The new rows also mix in irregular frames, gaps in use, and out-of-range reads at 8 kHz, so the steady path is tested under those conditions too. I count steady ticks. Every row with a predicate must exceed 10,000 of them, and rows without one must have none, so a predicate that never fires cannot pass silently. The bit-for-bit comparison stays the main check.